Today the main window gives no way to save the current settings to a file or load them back. It also has no tool that picks the best prism angle, and no planner view that follows the settings as they change. I want a File menu with Open and Save As for setups. I also want a Tools menu with a best-angle command on Ctrl+B and a planner window. The planner should track every change in the main window and close along with it.

Right now UpdatePrism is the last pass after every change. It draws the position and color-correction charts and then stops. A planner window that is open would never learn about new settings. UpdatePrism is the one place every change passes through, so I add the hook there and not in each spin, combo and radio handler. At the end, if FPlanner exists and is visible, it gets Follow(s). A hidden planner is skipped, which saves work. This probably means it needs its own refresh when it is shown again, and I still need to check that. closeEvent also has to close FPlanner after FormClose runs, so the planner does not outlive the main window.

Opening a setup needs one routine that pushes a whole TSettings into the controls. ApplySettings does this. It sets each row's spin position from the matching field and refreshes its text. It sets the glass index, enables the combo only for a single prism, checks the matching radio button, and then runs UpdateAtmosphere and UpdatePrism. Validating the file before this point is OpenSetup's job. Tests should pin down that each pass runs once on open, that Ctrl+B moves only the angle, and that the planner follows while it is visible.